The looks test that opens each main-window kind in turn builds the later kinds wrongly. The kind flag set for one window stays set, so the windows after it come out as peripheral or editor windows. Each kind should be built as itself, so that the sweep inspects the real windows. The English menu texts of the editor and Analysis windows' menu bars come straight from the system's menu tables. Their access-key clashes should be accepted, just as they already are for the main window's menus.

In the MainWindows test, each pass creates a frame with QtFrameCreate and shows it with QtFrameShow. It then resizes the frame and looks the window up with findMainWindowByHandle. The kind selected through kind() is a sticky flag: nothing clears it after the frame is built. Every kind that follows is therefore created with the flag still set, probably as a peripheral or editor window. I clear it with kind(0) right after QtFrameShow, before the resize and inspection. That keeps the flag scoped to the one frame it was meant for. Resetting it at the top of each pass would also work, but the last kind would then leave the flag set for whatever runs after the loop. A comment at that spot explains why the clearing is needed.

Once each window is built as its own kind, the sweep probably reaches the editor window's View and Debug menus and the Analysis window's Find and Trace Data menus. Those menus' English texts are taken from the menu tables, so their clashing access keys are not ours to fix. I add them to kLeftOut as kAltClash entries, with the same reason given for the main window's menus. The test should now pass with every kind inspected as itself. It must not report clashes in those system-supplied menus.